The wording check on quiz content misses two placement faults. The first is a hand-written question that sits below a template in a file's last subsection, where questions without a subsection end up. The second is a right answer that does not use the form its subsection title names, such as a comparative under "Superlatives". Both should be reported so that misplaced questions are caught before a bundle is built.

Today checkWording reports wording faults only: endings, duplicate answers, answers repeated in the stem, pronoun agreement, and questions asked in two categories. Placement is never looked at. It cannot yet tell a templated question from one written by hand, so Question needs a fromTemplate flag, set where templates expand rows. A question read back from a bundle leaves the flag false and counts as hand-written. Hand-written questions in the last subsection are fair above a template or in a last subsection that has no template. Only one placed after a template is a fault, and its message should carry the origin and the quoted subsection title.

For titles, I match one or two title words, allowing a plural "s", against a table of named forms. Each form gets a spelling test. A qualifier such as "object" counts only beside the word it qualifies. This works from spelling alone, so the header comment should say so. The usage text needs updating. Tests should pin down the placement cases, a fault at c3.txt:14 and three fair layouts, plus each title form against a mismatching right answer.